When a batch to encrypt or decrypt includes something that is not a regular file, the batch can get stuck. This happens with a named pipe nobody writes to, which a folder walk, the command line or a drop can all list. Opening such a pipe waits forever, so every file after it is never processed, and reading from a device need never end either. Such inputs should be refused at once with their own clear message, so the batch moves on. That message must not look like a wrong path or a wrong password. A folder should still be reported with the usual "Is a directory" wording.

Today InputFile's constructor calls openDescriptor(path, O_RDONLY) and stores the descriptor, throwing the errno wording only if the open fails. It never checks what kind of file it got. On Unix, opening a FIFO for reading blocks until a writer appears. The worker thread then sits inside open(), and the rest of the batch waits behind it. Even if the open returned, a character device or pipe could be read without end. The fix has to come before any data is read, and the open itself must not block.

Checking with stat before opening is tempting, since statFileSize already does a stat. But that leaves a gap where the path can be swapped between the check and the open. So I open with O_NONBLOCK on Unix, which makes a FIFO open return immediately. Then I fstat the descriptor I actually hold and refuse anything that is not a regular file. Only after that do I clear O_NONBLOCK with fcntl, so later reads behave as before. Windows has no such flag. Opening a pipe's name there fails at once when no instance is free, so the flag is 0 and clearing it does nothing. To avoid scattering #ifdefs, I add small per-platform helpers to the existing split: a FileStatus type, statPath, statDescriptor, isRegular and isFolder. statFileSize then shrinks to use statPath as well.

There are edge cases on the failure path. A Unix socket cannot be opened at all, and on Windows neither can a folder. In those cases the open's errno alone would give a misleading message. So when the open fails, I save errno first and stat the path. If that works and the path is not a regular file, I refuse it by kind; otherwise I throw the saved error. Folders are special: the interface promises "Is a directory", so a refused folder throws the EISDIR errno wording rather than the new message. Each failure after the open must close the descriptor before throwing, so I add a small closeAndThrow helper. m_fd is assigned only at the end, because the destructor probably closes m_fd and a throwing constructor never runs it anyway.

The refusal message is a new shared constant, MsgNotRegularFile, declared extern in the header, because the batch side and tests need to recognise it. It should be our own text, so the batch does not mistake it for a missing file or a wrong password. How the batch classifies and reports errors still needs a look, to make sure this message is counted as an ordinary per-file error.

Other callers matter too. statFileSize follows symlinks and would report a FIFO's size as 0. Anything that sizes a file before opening it may still be worth checking, but opening is the point that hangs.

For tests, I want a batch test with a FIFO between two real files, in both encrypt and decrypt modes. It should check that the batch finishes, that both neighbours are processed and that the pipe is reported as an error. Because a regression would hang instead of fail, the test needs a helper thread. After a grace period it opens the write end whenever a reader is waiting and records that, so a hang turns into a failure. On Windows the test is skipped.